The find tests reach straight into the main window's public members: the MenuReFind action pointer and the grid helpers GridCurrentRow and SetGridCurrentRow. That ties every test to the window's current member layout. We want to tidy the window up: stop exposing each menu action and button as a public field, and move the grid's row handling into its own piece. The find tests must keep checking the same behaviour through that reorganisation: when Find again is enabled, where the list selection lands, and which grid row follows it. Only how they reach the controls should change.

Today the find test reads m.MenuReFind directly to check isEnabled and to trigger Find again. It reads the grid's cursor through m.GridCurrentRow(). Both are members of TForm1 that the test can only use because they are public. The test covers several cases: Find again is disabled until a first search; it is enabled after a search even with no match; a refused load turns it off; a good load leaves it off until the next find. It also checks that the grid's current row follows the list's selection, one row below it, once the grid has been filled. None of these expectations should change.

The reason for this work is that the window is being restructured. The grid's row state moves behind an accessor, m.Grid(), which offers CurrentRow, SetCurrentRow, RowCount, HoldsLines and View(). Actions and buttons are no longer referred to as named public fields. The other test files move the same way: MainWindowTest's CheckControlState now loops over object names with an IsEnabled helper, and the list view and undo tests use Action(m, ...), Button(m, ...) and Recent(m, i). If this file kept its old member references, it would stop compiling once those members leave the public interface. It has to follow the same pattern.

The code offers another option: keep a public getter for each action. That would rebuild the same wide surface I am trying to shrink. Looking actions up by object name through a shared helper uses names the window already sets, which CheckControlState relies on through objectName. It also keeps the tests close to the window's table of controls. The grid is different because the tests need its row semantics, not just a widget, so a small grid object through Grid() fits better than a name lookup.

A name lookup has one risk: a typo or a renamed action fails at run time, not at compile time. The helper should probably fail loudly, with an assertion or at least a null that crashes the test, rather than quietly skipping a check. I also need to keep the row arithmetic exactly as it is. The grid row is the list index plus one, so list selection 3 means grid row 4, and 4 means 5. The jump test still expects grid row 3 for list selection 2. Find's notice dialog, the no-wrap behaviour and the state.FindText comparison involve no renamed members and stay as they are.

Besides this file, the shared test support needs the Action lookup, and TForm1 needs the Grid() accessor and a grid type that owns CurrentRow. Any remaining callers of GridCurrentRow, SetGridCurrentRow, GridRowCount or GridHoldsDocument need a look. The tests should keep pinning the same things they do now. Find again is disabled at start, after a cancelled or empty Find, and after both a refused load and a good one. It is enabled after any completed search. Once the grid has been filled, the grid's current row matches the list selection plus one after Find, after Find again, and after a refused Find again on the last match.